In batch resize, the pixel-size mode ignores the "크기에 비례" (keep proportions) option. Every photo is stretched to exactly the typed width and height, so a wide panorama and an upright portrait come out with the same distorted shape. With the option on, each photo should keep its own proportions and fit inside the typed box, with the limiting side taking its value exactly. An exact match must not lose a pixel. The mode, side, quality, rotate, filter and rename choices are also bare numbers, which are easy to mix up. A logo that fails to load is silently ignored.

Today the resize options carry plain ints: Mode where 0, 1 and 2 mean percent, pixel size and one side; SideChoice where 0 is long and 1 is short; and Quality where 0 is bicubic and 1 is nearest. For mode 1, ResizeTarget returns Width and Height as they are. The settings file reads SIZEPIXELCHECK as a bool, but the resize options have nowhere to hold it, so the checkbox probably never reaches the computation. Rotation, filters and rename work the same way, with Op, Axis, Filter and Mode as bare ints that are documented only in comments.

To fix the missing behaviour, I add a KeepProportions flag to the options and put it last. That way the existing aggregate initialisers that list seven fields still compile and default it to false. In pixel mode, when the flag is on and both sides are positive, I pick the limiting side by comparing Width·h with Height·w. If Width·h is the smaller or equal product, width is the limit: I return Width and h·Width/w. Otherwise I return w·Height/h and Height. I multiply before dividing on purpose. Computing a scale such as Width/w first can leave a proportional side at 26.999…, and the later truncation would cut it to 26. With a 12000×3000 photo in a 108×27 box, both sides must stay exact. A square photo in a square box takes the first branch, so nothing changes there. A zero-sized photo skips the fit and gets the plain box, as before.

While I am in these signatures, I turn the bare ints into scoped enums with explicit values: quality, resize mode, resize side, rotate op, rotate axis, batch filter and rename mode. The values must stay the same as the radio indices and the settings keys (SAVEQUALITY, RESIZE SELECTWORK, ROTATEOPTION, ROTATECOMBOSPECOPTION and so on), because existing settings files hold those numbers. On the settings side, those keys move from io.Int to EnumKey. I could keep ints and add named constants instead, but enums let each switch drop its default. The compiler can then warn when a case is missing, and the fall-through paths become explicit returns after the switch. An out-of-range value cast in, such as TResizeMode(7), still leaves the size alone. In ChooseResizeFilter it still gives no resampling, and in RotateAngle it still gives 0.

The rotate rules stay exactly as they are. The plain axis gives 90 for Left90, -90 for Right90 and -180 for Turn180, and the flips give 0. The long axis turns only upright pictures, and the short axis turns only wide ones with the opposite signs. Only Left90 and Right90 turn by an axis, and I say so in the comment.

LoadLogoBitmap now returns false when a logo in use loaded nothing. I mark it and LoadBackgroundImage [[nodiscard]] so that callers cannot drop a failure by accident. Every caller of these functions, of ApplyBatchFilter, RenameDestName and the rotate functions, and everything that builds TResizeOptions from the dialog, has to move to the enum types. The dialog code probably also needs to pass the checkbox into KeepProportions, and I still need to check where that happens.

The tests should pin down the fitted cases. A 400×100 photo in a 100×100 box gives 100×25, and the upright mirror of it gives 25×100. A 12000×3000 panorama in a 1200×3000 box gives 1200×300. The exact 108×27 case must lose no pixel. The existing percent, one-side and plain pixel rows move to the enum helpers unchanged, and the unknown-mode row keeps the size.